The gateway scans only the configured tags. When a Modbus client keeps polling a word range that no tag covers, every poll either misses the cache or waits on an on-demand read. That adds line traffic and latency, and the cached words go stale as soon as the client stops asking. The line should notice ranges that clients keep reading, scan them on its own within a configured share of the line's time, and stop scanning them once clients lose interest. The cache should then track the PLC for those words without any client reading them.

Today the line scheduler builds its scan plan once, in the constructor, from the configured tags, and never changes it. `Decide` loops on `NextStep` and sleeps until the step's time when there is nothing to do. `RunScan` walks `block.tags` and indexes `scan_tags_` directly, so every entry in a block has to be a real configured tag. Reads that clients make outside the configured plan leave no lasting trace in the plan. So a range polled every second costs an on-demand exchange each time, and its cached words are only as fresh as the last client read.

I want the line to learn from those reads. The Modbus server already sits at the right place, so it will call `NoteClientRead` after each read it does not refuse with an illegal-address exception, passing the words and its cache age. Reads that the configured scans already cover are ignored, because they would only crowd out the real candidates. The deque of reads is bounded by `kMaxClientReads` and trimmed to `kLearnWindow`. It gets its own mutex because the server threads call into it.

The decision itself belongs in `Learn` from learn.h. Every `kLearnEvery` (500 ms), on the line's own thread, `Relearn` snapshots the recent reads and asks `Learn` for the next set. The limits passed in are the line timing, `learn_share`, and the share the configured plan already takes. When the set changes, it logs which ranges join and which leave, then replans. I keep this on the line thread rather than in `NoteClientRead`. That way `plan_` and `scans_` are only ever touched by the thread that runs them, with no locking around the plan. It also means the `scan_tags()`/`plan()` accessors describe the plan only before the line starts, and I should say so in a comment. `Decide` has to wake up by `learn_at_` and return the wait step when learning is due, so that `Run` gets the chance to call `Relearn`. Nothing is learned while the device is lost, because nothing is scanned then anyway.

For replanning I considered a separate scan list for learned ranges. That would mean duplicating the grid and the block merging. It is simpler to feed the planner pseudo-tags: each learned range becomes a 16-bit word tag with `tag_id` of -1, appended after `scan_tags_`. The planner then merges and spaces everything together. The catch is that block tag indices can now run past `scan_tags_`, so both loops in `RunScan` must skip such indices. In the refused path there is no tag to fail, and in the value path the words land in the cache and nothing else is needed. If the channel cannot parse a range's address, I log a warning and leave the range learned but unscanned. Dropping it instead would let it rejoin and leave every half second.

Blocks that stay the same (same unit, period, kind, area, span, and tags for non-word reads) keep their `due` time from the old slots, so replanning does not reshuffle the grid. New blocks are due now. Words that no longer appear in any block get `UnscanWords` in the cache, which resets them to unknown. Otherwise a dropped range would keep answering from stale scanned values. `counters_.learned_scans` exposes the count.

A test should check that two reads are not enough to learn a range and a third read is. After the third, `learned_scans` reaches 1 and the cache holds the PLC's words. A later PLC change then shows up in the cache with no further client reads, and a word just past the range stays uncached.